The stored answer format uses "0".."4" for one option and a five-character pattern with '8' for unchosen positions. Every module decodes it by hand: page marking, verdicts, import rules, exam rules, answer letters and the redo log. The copies differ slightly in what they accept. Readers and writers of stored answers should agree on one interpretation so that marks, letters and verdicts stay consistent.

In this file, MarksOfAnswer handles the encoding inline. For true/false it marks slot 0 or 1 only when chosen is exactly "0" or "1". For single and multiple choice it accepts a single digit '0'–'4', or a five-character string where every position not equal to '8' is marked. PageVerdict treats an empty string or store::kNothingChosen as no answer. The same rules appear again, slightly changed, in answer_marking, exam_rules, import_rules and the redo code. There, ChoicePattern and the letter loops each rebuild them. I want one store::AnswerCode that holds the parsing (option(), marks(), letters(), nothingChosen()) and the building (OfOption, OfLetter, OfLetters, OfMarks). Each caller then asks it instead of matching characters.

Here, true/false uses code.option() but still rejects anything above 1. Choice types return code.marks(), and other types return empty marks. One semantic point needs checking. The old pattern branch marked any position that was not '8', so I should confirm how marks() treats odd characters and lengths other than 1 or 5. Tests should check that OfMarks({}) produces kNothingChosen. They should also pin true/false with "2", single digits, five-character patterns, and nothing-chosen verdicts.